A shell that stacks its own picture layers, with static parts, a moving marker and the rest, can only get the whole composed frame from the session today. It should be able to receive the layers, kept current on every change, and still get a whole frame when it needs one to save.

Right now every change goes through ShowFrame, which has view_ compose the whole frame into frame_ at scale_ and then tells the shell that a frame is ready. ComposeFrame just calls ShowFrame again. FlowView already offers ComposeLayers, but the session never calls it, so a layering shell has to redo the whole picture on every tick. I am adding a FrameLayers member and a flag, set through UseLayers, which switches ShowFrame over to ComposeLayers. The whole frame then becomes lazy: when the flag is on, ComposeFrame composes frame_ first and then refreshes the layers. I am not composing both on every change, because that would undo the saving. UseLayers calls ShowFrame so that the layers are filled in straight away. A session that is not open returns early, as it does today.

The test should check that a tick leaves staticVersion alone and that a key which turns a wall changes it. It should check that the layers carry the session scale, and that after ComposeFrame, Frame() matches the layer size. It should also check that markerChanged is no longer empty after a run of ticks, once the marker has drifted into the picture.